The page-editing form looks up every user-visible text by a bare catalogue number: MsgText(1), MsgText(34), MsgCounted(36, …) and so on. Reading or reviewing the form means looking each number up in the message catalogue, and a mistyped number compiles without complaint and quietly shows the wrong text. Every text lookup in this form should say which message it means, using the shared named message ids that other forms are moving to. What the user sees must not change: the same catalogue entry in every place, including the file-dialog filters and the confirmation prompts.

Right now TPagesForm asks for every text by a literal number. The constructor's AskSave lambda passes MsgText(34) as the file filter, and AskDownload formats MsgText(198) with the version. UpdateStrings sets the window title and strAppTitle from MsgText(1), the drag hint from 29, and the tile hints and menu items from 286, 262, 18, 19 and 17. StatusText uses 31 for the empty case, MsgCounted(36, count) for the page count, 39 for the selection and 234 for the trailing hint. The open, save, print and error paths use 32, 33, 34, 48, 49, 35, 45, 46, 47, 118, 119, 413 and 0. Near the top, kMsgNoPages is a local constant set to the literal 694, with the Czech text written in a comment beside it.

These numbers say nothing about what they mean. Only the comment on kMsgNoPages gives a hint; for every other call you have to open the catalogue. The same numbers also repeat across the form. 34 is the PDF filter in three places, and 46 and 47 appear in both SaveAs and Protect. So a typo in one place is easy to make and hard to spot. The viewer and signing forms are getting the same treatment, each kMsg constant set from a named msg:: id and the uMsgIds.h header included. I'll do the same here so the whole project reads one way.

I could wrap each number in a local kMsg… constant inside the form, as kMsgNoPages already does. That only moves the numbers into a list at the top of this file, and it would create a second set of names for ids other forms also use. Instead I'll write the shared msg:: names straight into each MsgText or MsgCounted call. For kMsgNoPages I'll keep the local name and set it from msg::kNoPages, so the code that uses it doesn't change. This matches what the sibling forms do with their own local constants.

The main risk is picking the wrong name, which would show a different message. Each msg:: id I use must carry exactly the value it replaces: kBatchPageEditing must be 1, kPdfDocumentsPdfPdf 34, kNPage 36, kKorvanePdfEditor 0, kNoPages 694, and so on down the list. MsgCounted(36, count) needs special care, because it chooses a plural form, so the name must point at the same counted entry. One spot stays numeric for now: the MsgText(more <= 4 ? 40 : 41) choice in StatusText. It picks between two entries based on how many extra source files there are, and it is worth a follow-up look so those two entries get names too. AskSaveTarget takes its title id as a parameter, so naming its callers is a separate job for wherever they pass the id in.

The form must also be able to see the msg namespace. The viewer form includes uMsgIds.h directly. I need to check whether this file already gets the header through another include; if not, I'll add it next to the others. The header itself has to define every name I use here. Some, like kAreSureWantToDeleteN and kDoneFileHasBeen, are long forms taken from the message text, and I have to confirm each one exists with the expected value.

A test should fix the mapping rather than the wording. The simplest check is a set of static_asserts comparing each msg:: id used here to its old number, for example msg::kNoPages == 694 and msg::kPdfDocumentsPdfPdf == 34. On top of that, a form-level check that UpdateStrings still sets the window title to MsgText(1)'s text, and that StatusText on an empty page list returns the text for entry 31, shows that nothing the user sees has shifted.